Typing in the records panel's search box is slow when history is long. Each keystroke re-filters every row, and each row's search text has to come back through the generic model data path. The filter needs to stay responsive on large histories, with the same matching results as today.

Right now RecordListModel::data folds a row's title and url on first use for SearchTextRole and caches the result in _folded. But RecordFilterModel::filterAcceptsRow still builds a QModelIndex and a QVariant for every row, then converts it with toString on every pass. Across thousands of history rows that overhead runs on every keystroke. I'll move the lazy folding into a const accessor that returns a reference to the cached QString. data() can then wrap it, and the filter can call it directly when qobject_cast shows the source model is a RecordListModel. Any other source model keeps the index/data path. Since the list is flat, the filter should also reject rows with a valid parent up front. That way a source_row never gets applied to a child level.

The cache still resizes when its size differs from _rows. I should check that set_rows and remove_url probably clear or reset _folded, because otherwise stale entries keep their old folded text. A test should pin down that filtering through the fast path accepts exactly the rows the role path accepts, including after rows are replaced.